A tool call or resource read carrying a very large string argument, such as a multi-megabyte meeting id, gets copied several times on its way from the parsed message to the handler. The copies happen in the record reader, in request decoding and in error messages. Memory use and latency for such lines should not grow with the number of copies. Large values should be handed along instead of duplicated. The responses, including exact error text with correct escaping, must stay the same.

In this file, `read_fields` takes the parsed JSON by const reference and walks `value.items()` with const bindings. `read_value` then builds each text field by copying from `get_ref<const std::string &>()`, for both plain and optional text. A huge string argument therefore costs a full copy here, on top of whatever decoding already copied. Because the caller owns the argument object and drops it after reading, I can take the strings instead of copying them. I am changing both functions to accept a mutable `nlohmann::json &`, binding the loop with `auto &&` so `member` is mutable, and moving out of `get_ref<std::string &>()`. The moved-from JSON stays a valid string, so only its contents are lost. I am not considering a separate owning overload, because keeping a single signature is simpler and every caller already holds its own message.

The header comment should state that texts are moved out of `value`. Each caller needs a look so it passes a non-const object and does not read the arguments again afterwards, for example in an error path that echoes a field. Type errors are detected before any move, so `describe_found` still sees intact values. A test should send multi-megabyte ids with escapes, multibyte UTF-8 and control characters, and check that the not-found answer is byte-exact and that later requests still work.